The project check (`check` on an original and its translations, or a whole language folder) catches keys that differ and problems in values, but it never looks at spelling, so typos such as "Fehlr" in a German file go unnoticed until someone reads the UI. The check should be able to spell-check translated values on request with `--spelling` (optionally naming the language), honour a word list or the user's personal word list, report each unknown word with its file and entry, and count them as problems so CI fails.

Right now CheckFile loads the pair, collects key-difference and per-entry problem findings, and copies the table's current progress into the counts. Nothing spelling-related happens. The CLI side already has spelling options elsewhere (SpellingOptions, SpellingDictionary, ReportUnknownWords live in spellingwarnings.h), so I want to reuse those rather than build a second path. The simplest way to get the parsed options into CheckFile is to put a pointer to the QCommandLineParser into ProjectCheckOptions and pass the options down from CheckProject. Making the dictionary a parameter instead would mean resolving languages per file outside CheckFile, but the language depends on each translation's path and lines, so resolving it inside is cleaner.

In CheckFile I build the dictionary only when a parser is present, from the translation path and the new lines. It may come back null, for instance when `--spelling` is not given or the language is unknown, and then I skip spelling entirely. I only check entries whose pair has its own value, so untranslated lines that fall back to the original are not flagged as misspelled German. Each warning is prefixed with path, one-based entry index and a colon, matching the findings' numbering. The unknown-word total is added to Counts.Problems after CurrentProgress, so the summary and the exit status reflect it.

The check command must list SpellingOptions among its options, and Options must store the parser. Tests should pin down the following. A misspelling is reported with suggestions and fails with one problem. The same file passes without `--spelling`. A `--words` file or the personal list under XDG_DATA_HOME silences the word. An explicit `--spelling=de_DE` works on a file whose language is unknown. An unknown language only warns.